When the shared generation key in Redis holds a value that INCR cannot increment, changes still reach the shared entries hash, but nothing marks earlier shared results as stale. A value at the top of the signed 64-bit range, or one with leading zeros such as "007", still parses as a usable generation today. Engines can then share or fetch results that a later change has made wrong. Any generation that cannot count further should end sharing and fetching for every engine. Otherwise a removed record can come back from shared results.

Today generation_of takes the reply text, parses it with std::from_chars into a std::uint64_t, and rejects it only if parsing fails, leaves trailing characters, or the text is empty. Redis counts in signed 64-bit and does not accept leading zeros, so INCR cannot take "9223372036854775807" or "007" any further. Both still come back from generation_of as valid generations. Results tagged with such a value keep looking current after a change that was never counted. The existing test plants only 18446744073709551615, and it does so before any write, so it never covers these cases.

I want generation_of itself to reject any value INCR could not move past, because then every caller loses the generation the same way, readers and writers alike, instead of each call site guarding it. I treat two cases as unusable. One is text longer than one character that starts with '0', which keeps a lone "0" valid. The other is any value greater than or equal to the signed 64-bit maximum. Equality has to count, because incrementing the maximum overflows. This needs <limits> for std::numeric_limits<std::int64_t>::max().

The test should loop over all three planted values. It should plant each one after a writer has already inserted and shared a result, since that is the stale-result situation that matters. A separate remover engine, which does not hold the prefix itself, removes it. The hash must end up empty. After that, a third reader engine must find nothing, and so must the remover, so neither fetches the old shared result. The writer's own local lookup should still answer "x".